Our tests create scratch folders under the system temp directory with fixed names and delete them by hand. When an assertion aborts a test early, the folder is left behind, and parallel runs can collide on the same name. Every test should get its own folder that is always cleaned up.

In this LCD-menu download test the scratch folder is built from the temp directory plus the fixed name "ladder-lcd-download". It is wiped and recreated at the start and removed with `fs::remove_all(dir)` as the last statement. Any fatal assertion before that returns from the test body and skips the cleanup. A fixed name also means two runs at once share and wipe each other's files. The fixtures elsewhere repeat the same pattern in SetUp/TearDown, with the test name added to the folder name. I'll put this into one RAII helper, `testing_files::TemporaryFolder`, in a common test header. It creates the folder when constructed and removes it when destroyed. I intend it to make the name unique, so the prefix alone is enough.

Here the test takes a `const fs::path&` to `folder.path()`. That works whether `path()` returns a value or a reference that stays valid for the folder's lifetime, because binding a const reference to a temporary extends the temporary's lifetime. In the fixtures, `folder_` must be declared before `dir`/`dir_`, because members are initialised in declaration order. SetUp then uses a folder that already exists, and both the explicit creation and the TearDown removals go away. A test of the helper should check that the folder exists while it is alive, that it is gone after destruction even if it has contents, and that two folders with the same prefix get different paths.